The daemon's settings are read and written by hand in many places. Every caller spells out key names as string literals, repeats the default at each read ("isFirstRun" defaults to true here and in the service handler, "idleTime" to 60000, "version" to "unknown"), and converts values itself, for example date-times to ISO text. Writes are a set-then-sync pair that only behaves properly because a process-wide format hook is installed at startup. The application class should read and write settings by named, typed keys with one default each. Each save should state what the process keeps if the file cannot be written.

Right now the application class opens a fresh QSettings wherever it needs one. The constructor reads "sentryDsn" for Raven and takes the file name for the permission checks. clearUpdatingFlag removes the updating flag and its request stamp and then calls syncSettings. versionBookkeeping compares "version", with a default of "unknown", against the running version, then writes "firstRunAt" and "version". The timer writes "firstRunAt" on a first run and reads "idleTime" with a default of 60000. Before any of this the constructor calls SettingsFormat::install so that a failed save leaves the file as it was. Each of these spots carries its own key text, default and conversion, and the same keys appear again in the service handler, there as file-local constants.

The root problem is that nothing ties a key to its type and default. A default written in two places can drift apart, and a date-time written with toString(Qt::ISODate) here can differ from what the store writes elsewhere. The data manager is moving to one settings object that any thread may use, in place of the rule of a read-only QSettings plus one handle per write. I want this file on the same footing: SettingsFile for reads, and save with a SettingsChange for writes.

I could keep QSettings and just swap the literals for constants from the settings key header. That would leave the defaults and conversions at every call and would still need the sync helper and the installed format. Moving to the typed keys puts name, type and default in one declaration. value then returns a bool, int or QString directly, so the toBool and toInt calls go away. Date-times are passed as QDateTime, and the settings layer decides how to store them. With that layer handling failed saves, the SettingsFormat::install call and its comment can go, along with the QSettings, settingsformat and settingssync includes.

Every save here passes SettingsFile::Keep, so a value that cannot be written stays with the process. That matches the existing comment in versionBookkeeping that unwritten settings stay with the process. It also matches the first-run stamp: the timer must not try to write it again every tick because contains still sees it. I also need to check that the version key's default matches the old "unknown". The later `!stored.isEmpty()` test decides whether APP_VERSION_CHANGED is recorded, and a changed default would change when that event fires. The same check applies to the isFirstRun default of true and the idleTime default of 60000 that the timer depends on.

The other users move in the same step. The service handler's local kIsFirstRun and kFirstUpdate constants give way to the shared keys, and the showcase code stops defining its own field names. The store's settings key header probably becomes the common one, and any remaining include of the old header needs a look. Keys this file uses, such as kSentryDsn, kVersion, kFirstRunAt, kIdleTime and kIsFirstRun, must exist there with the right types.

A test should show that each key read here returns its old default when the file lacks it. It should show that clearUpdatingFlag removes both the updating flag and its request stamp, and that versionBookkeeping writes firstRunAt as readable ISO text rather than a binary form. When the file cannot be written, the values should still be read back within the process. Finally, the file created at startup should still be private to its owner.